Sending a desktop notification currently blocks the caller until the notification server answers. If the server is busy or dead, whatever asked for the notice stalls with it, and the loop can stall too. Notifications should return at once and deliver the server's answer, or the failure, later on the loop, for callers that care. Separately, the tray tests should prove that a redraw with no tray icon does no work at all: no settings read and no launch-at-login query.

Today `App::notify` returns `Result<void>`. Its header comment says it waits for the server's answer, and the GTK shell runs it synchronously through `on_loop`. The interface is changing so that `notify` returns nothing and takes an optional completion, `NotifyDone`, that receives a `Result<void>`. Every fake App has to follow that change. This test fake is the richest one. It calls `on_notify`, records the notice under the mutex, and then reports `fail_notify` as a failure result. In the new form I release the lock before calling `done`, because a callback that calls back into the fake, for example `notices()`, would otherwise deadlock on the same mutex. I call `done` synchronously and only when it is set. That keeps tests deterministic and leaves the no-callback default harmless.

For the tray test, `NoIconNoCalls` only checks that no icon appears. That says nothing about whether the redraw quietly read the config dir or queried autostart. I'm adding counters to the fake, incremented under the existing mutex in `config_dir()` and `autostart_is_enabled()` and exposed through locked getters. Then the test can assert both counts stay at zero without an icon.

A zero count proves nothing unless the same counters rise when work happens. So the test then creates the main icon, redraws, and expects both counts above zero and one menu build. The old `set_config_dir(std::nullopt)` step goes away, since the counters now do that job directly. The other fakes only need their `notify` signatures updated.